Starting Vantorix with file names on its command line ("Open with" from a file manager, or "vantorix FILE...") opens the window, but the files never reach the source list. They should be added just as a drop adds them, and relative names should resolve against the current folder.

Today main builds the MainWindow, shows it and enters app.exec(). Nothing reads the remaining arguments, so files passed by the desktop are ignored. AddDroppedFiles already does what a drop needs: it sets and unsets the cursor and ends with CloseIfPending. I want command-line files to take that same path rather than copying its logic. I'll add a MainWindow method that turns each name into QFileInfo(path).absoluteFilePath(). That resolves against the current folder at startup, before anything might change it. The method then defers the call with QTimer::singleShot(0, ...) so it runs once the event loop is going, not in the middle of construction before exec. An empty list returns at once.

In main I pass QApplication::arguments().mid(1). QApplication has already removed its own options by then, so only the program name needs skipping. While I'm there I'll set the desktop file name so the shell matches the window to its menu entry. A test should check that a relative name comes out absolute, and that nothing is scheduled for an empty list.